Settling a listing and archiving one message each run as one long body. A single function walks every listed message (resuming what an earlier pass left owed, handling a message that reads differently twice, archiving a fresh one), then syncs, writes the record and the store, and finally deletes from the phone. Archive is also long: it keeps an undecodable PDU, writes the text and XML pair, appends the collective line and announces the message. Each stage and each failure path should be readable and checkable on its own. Behaviour, including what stays on the phone and what gets deleted, must not change.

Today Receiving::Settle takes the listed messages, the complete flag, the record, pickUp and countLine, and does everything in one body. That covers the per-message decision, confirming that what was archived is kept, and deleting with the phone's OK. Archive does the same for a single PDU: raw fallback, file pair, collective line and announcement, with the optional ArchiveSteps saying what is already done. Resume covers a message whose files an earlier pass wrote. The bodies probably carry many locals that every stage reads and writes. That shared state is why they have grown long and not been split.

I want the stages to have names. For Settle I am adding a Settling struct to hold the shared state; I will define it in Listing.h and declare it forward in the class. Each per-message step then takes Settling& and the message index. SettleListed chooses between ResumeListed, LeaveGarbled and ArchiveListed. ResumeListed and ArchiveListed return why a message is not safely kept, empty when it is, so the caller records the outcome in one place. ConfirmKept, WithholdArchived and CommitToStore cover the phase after every message is archived. DeleteKept returns false when a delete the record needs did not get the phone's OK. The record-only steps (ReserveNames, MatchRecorded, ForgetVanished) go with the pickup code in PickUp.cpp. I prefer a state struct to long parameter lists or new member fields. Member fields would outlive a single Settle and could leak state into the next pass.

For Archive, the steps share a bool& kept that turns false at the first failure. Fail reports the failure and keeps only the first reason in LastFailure, which preserves the "first failure wins" rule in one spot. TakeFreshName isolates the collision case: when a name is found taken, the listing's record has to learn the fresh stamp before anything is written under it. That ordering is easy to break when it sits inline. RawPdu becomes static because it only strips line ends from the PDU for the journal.

The edge cases I must carry over unchanged are these. A garbled message must stay on the phone. A message resumed from an earlier pass must not be written twice. A failure in the directory sync or the store must withhold every archived message from deletion, not just some. ForgetVanished must run only on a whole listing of the read messages; a partial one would drop entries for messages still on the phone. The countLine journal line must appear exactly when it did before. The definitions move into Listing.cpp and PickUp.cpp, so the build needs checking.

Tests should pin down outcomes, not structure. A clean archive followed by a delete. A taken name leading to a fresh stamp that the record holds before the files exist. A failure in the middle of the pair leaving the message on the phone, with LastFailure naming the first failure. A resumed message finishing only its owed steps. A refused delete making Settle report false.